The take chooser only shows bare take names like "tag.003". Users cannot tell how long a take is, what stretch of the piece it covers, or whether it has been aligned yet. The list should show these details so that picking the right take is easy.

Today `list_takes()` sits in the app's take session code. It scans the take folder for files named tag, a dot, three digits and ".raw", and returns the sorted names as plain strings. The chooser dialog shows those strings as they are. It also returns the displayed text as the choice, so the label and the name are the same thing. To show length, range and alignment, I want `list_takes()` to return a summary struct per take, `TAKE_SUMMARY`, with `name`, `seconds`, `start_pos`/`end_pos` and `aligned`. The listing moves into the engine's take catalog, so the UI and tools can depend on it without going through the session.

Since the label becomes decorated, the dialog has to keep the real name in the item's `UserRole` data and return that, not the display text. Every caller that treated an element as a string needs `.name`. That includes this demo driver, which loads `takes.front()`, and the window test, which compares `after.back()`. A take with no range gets no range text. A test should confirm that the count still grows by one after recording and that the newest entry's name matches the take just recorded.